Printing a model to a PDF from the desktop program fails on a machine with no display, such as a server or CI box, because Qt aborts when it cannot find one. The same happens with --help, --version and wrong calls. Runs that never open a window should work headless. Anyone who chose a platform, or who has a display, should keep Qt's normal behaviour.

Today parseCommandLine gives us a CommandLine with valid, help, version, print and printTo. Nothing uses those fields to pick the Qt platform, so Qt starts on its default, and that dies without a display even when the run only writes a PDF or prints usage. I want two small pure functions. opensNoWindow reports whether the parsed line is invalid, help, version, print, or has a non-empty printTo. headlessPlatform returns "offscreen" only when no platform is chosen, no display is set, and no window opens; otherwise it returns empty. The caller then sets the platform before QApplication exists. That caller still needs a look. Keeping the environment reads out of these functions keeps them testable.

I am not forcing offscreen on every print. With a display, or with QT_QPA_PLATFORM set, the person's choice wins. A plain model argument opens a window, so that case must stay empty. A table test should cover each of these rows. A process test should also run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that it writes a file starting with "%PDF-" and exits 0.